The category loader reports its outcome as a bare 16-bit integer: KBN_LOAD and REF_LOAD return numbers compared against loose constants such as kLoaded, kReadFailed and kMissing. Record kinds are also plain numbers, and so is the reference selector. Nothing stops a caller from comparing a load result with a record kind, or from passing any integer as the selector, and test failures print raw numbers. These outcomes, kinds and selectors should be distinct named types that the compiler checks. Tests and fuzz harnesses should spell out which outcome they expect, with no change in behaviour.

Today KBN_LOAD returns std::int16_t, and callers check the value against kLoaded, kReadFailed or kMissing. REC_KIND is compared against kManagementRecord and kOrdinaryRecord. REF_LOAD takes its selector as a plain std::int16_t, so one harness calls it with a literal 2. All of these are interchangeable integers. Mixing up a load result, a record kind and a selector type-checks cleanly, and nothing documents which integers are legal. The plan is to introduce scoped enums for the load result (loaded, readFailed, missing), the record kind (management, ordinary) and the selector (with at least a source value). The loader functions and the record field then use those types.

I prefer enum class over wrapping the old constants in a namespace or adding typedefs. A typedef still converts freely to and from int, so the confusion stays possible. A scoped enum refuses implicit conversion, which is exactly the check I want. The cost is that every comparison has to be respelled. The underlying values can probably stay the same, so any code that still needs the number can cast to it explicitly. Whether anything persists or prints these values as integers still needs a look.

The knock-on edits are mechanical but broad. In the save tests, every ASSERT_EQ on KBN_LOAD changes from kLoaded to LoadResult::loaded. The hostile-input test helpers and the load-test helpers change their return types from std::int16_t to LoadResult, and loadReference now takes a Selector. The FailureCase struct's result field becomes LoadResult. The crash-safety test changes in the same way. The fuzz harness switches to category::LoadResult and replaces the literal 2 with category::Selector::source. I need to confirm that 2 really corresponds to that selector before renaming it. checkLoad in the harness probably needs its parameter type updated too.

One edge case is gtest printing. An enum class without operator<< prints as raw bytes, which is uglier but still compiles; adding a printer would help diagnostics. The tests themselves pin the behaviour. The same files must still load, the same failures must still carry the same message and record number (for example the "(0)" and "(2)" suffixes), and the counts must be left untouched on failure. That shows the change is only a change of types.